The delete-unseen command, like pick-delete and move, takes the program values only so it can redraw the map at the end. Callers should be able to run it with just the scene and let the scene's own change signal drive the redraw. The benchmarks must keep timing the closing redraw as part of the command.

Today `deleteUnseen(scene, values)` builds the unseen polygon, sets the grey pen and brush, removes every object under the cover mask, and then calls `redrawMap(scene, values)` itself. Once it takes only the scene and ends with `scene.changed(Change::Objects)`, the redraw happens only if something on the scene listens for that change. A bare benchmark scene probably has no listener. Without one, BM_DeleteUnseen4096 and BM_DeleteUnseen4096AllSeen would quietly stop paying for the redraw, and their numbers would no longer be comparable with earlier runs.

So in both benchmarks I hook the redraw onto the scene with `installRedraw(*s, values)` before the loop, keep `values` alive for it, and call `deleteUnseen(*s)`. In the all-seen case nothing is removed, but the change signal still fires unconditionally, so the redraw stays in the timing there too. The state restore in the first benchmark writes `s->objects` directly while timing is paused. It still needs a look whether that assignment fires any notification; if it did, it would fall outside the measured time anyway.

The existing checks stay as they are. The all-seen run still expects exactly 100'000 objects afterwards. The fixture tests change only their call form, and they still pin that the deletions match the drawn shading pixel for pixel and that nothing goes when camera and look-at coincide.